The app data folder holding the user's accounts, settings and mail cache is not reliably private. A folder copied back by hand with mode 0755 stays readable by others. A startup under an unusual umask can produce the wrong mode. If the folder is deleted while the app runs, the next settings save recreates it with ordinary permissions. Whatever the umask and however the folder came to exist, the app's own folder should end up 0700. Parent folders the user already has should be left as they are.

Today save_settings calls fs::create_directories on the parent of the settings path. That creates missing folders with the default mode less the umask, so under a usual umask a folder deleted mid-run comes back open to group and others. The private-folder helper lives elsewhere, in startup code. It passes 0700 to mkdir but never corrects what the umask took. It also leaves an existing folder's mode alone, so a restored 0755 folder stays 0755.

I'll move that helper into the settings code and declare it in the header, so startup and save_settings share one implementation, and drop the startup copy. After each successful mkdir I chmod to 0700, since the umask can strip owner bits too. Parents that already exist keep their mode; they are the user's. Once the walk is done, I stat the target and, if any 077 bits are set, chmod it to the owner bits alone. In save_settings I only call the helper when stat fails or finds something that isn't a folder. An existing folder is left to startup's tightening rather than chmodded on every save. A plain file in the folder's place surfaces as ENOTDIR under the "Could not create the app data folder" sentence.

A test should run umask 0 and 022 against both a fresh start and a restored 0755 folder with 0644 files. It should expect the folder to be 0700 and its entries 0600, including the SQLite side files. It should then delete the folder while the app runs, save settings, and expect the folder back at 0700.